A server library made at schema version 1 keeps each night's clinical results only as compressed JSON. Current readers expect a per-night clinical columns value, so those older nights are missing their clinical columns. When such a library is brought up to the current schema version, each existing night should get its clinical columns derived from the JSON it already holds. That way upgraded libraries behave like new ones and no clinical values are lost.

The server schema has a `quenda_schema` version. The nights table now carries a `clinical_columns` blob alongside the deflated `clinical` JSON. Running `InitServerLibrary` on an existing library steps it up to `kServerSchemaVersion`. A version 1 library has no `clinical_columns` column at all. Adding the column alone would leave every old night empty there, so the upgrade also has to walk the existing rows. For each row it inflates `clinical`, builds the column text from it with the same rules a freshly stored night uses (probably what `LibraryRules.h` provides), deflates the text and writes it back. Reusing those rules instead of a separate SQL-side extraction keeps the upgraded values identical to those of newly written nights. That includes the number formatting, which is kept as written ("2.50" stays "2.50"), and the flattening of nested keys such as nadir.spo2 into `nadir_spo2`. Arrays such as `events3` contribute nothing. Nights whose clinical blob is empty need a sensible empty result rather than a failure.

The test reuses the existing init test. It writes a known clinical JSON into night 1 and simulates a version 1 library by dropping `clinical_columns` and setting the version to 1. It then re-runs init and checks two things: the version reaches `kServerSchemaVersion`, and night 1's inflated `clinical_columns` is exactly "odi3\t2.50\nnadir_spo2\t84\n". That pins the key order, the tab and newline layout, and the skipping of the events list.